A candidate who takes an exam with the keyboard alone cannot be relied on to answer single-choice questions and simlet sub-questions correctly. Tabbing into a group of option buttons should land on the chosen option, or on the first while none is chosen. Tab should choose nothing on its way. Down should move round the options and choose each in turn. Next, reached with Tab and pressed with Space, should store and judge the choice exactly as after a mouse click. The tests should state this, because keyboard-only candidates need to be able to sit the exam.

The test fixture in this file has a helper, expectOneStop, that checks the option buttons on screen form one Tab stop where the check boxes stand. For each loaded option it expects Tab to go to the onward widget, and Shift+Tab from onward to come back to that very option. That is loose. It treats the group as if any option could be the entry point, and it says nothing about where the keyboard actually enters the group. The intended behaviour is narrower. Shift+Tab from onward returns to the chosen option, or to the first while none is chosen. The window test elsewhere now expects optAnswer(1) for every k, so this helper has to match.

In expectOneStop I compute the expected stop. It starts at options.front(), and I take the widget of any index of at least 1 whose Value is set. Index 0 is the hidden template, so the check has to stay at i >= 1. I also turn the size check into ASSERT_GE, because front() on fewer than two loaded options would make the rest meaningless.

The simlet test needs two keyboard helpers in the fixture. chooseWithKeys Shift+Tabs from the first option to find the stop before it and asserts that stop is a different widget. It then asserts that Tab from there lands on option 1 and expects that no loaded option is chosen yet, which pins down that Tab chooses nothing. Then it presses Down the requested number of times on the focused widget. nextWithKeys tabs toward cmdnext with a bounded count of 60, so a broken tab chain fails the test instead of hanging it. It asserts the focus is on Next and presses Space. The simlet test then checks that Down wraps round past the last option to the first, and that Next stores "1:2" and scores it.